When Enter moves the focus to the next field, or a window opens with the focus on its first field, the field's old text stays unselected. Typing then adds to the old value instead of replacing it, unlike Tab. The fields that accept only some characters (the discount box, the year box, number columns in grids) also each filter keys their own way. Paste is refused outright, some editing keys and shortcuts are mishandled, and "." is turned into "," in one place but not others. Moving the focus should work like Tab everywhere, and restricted fields should behave the same way across windows.

Today EnterChain::eventFilter calls setFocus() on the next field with no reason. A line edit only selects its text for a Tab-style reason, so nothing gets selected. The same happens in TForm8::Prepare, where the focus is set before the dialog shows, and in the validation path of SaveClicked. I want a FocusField helper that calls setFocus with Qt::TabFocusReason and then selects the whole text itself. The explicit select covers a hidden window, which gets no focus event at all. The selection needs to reach a combo's line edit and a spin box too, so the helper dispatches on the widget type.

For filtering, each form has its own eventFilter. TForm8 swallows Paste and handles "." by hand. TForm15's YearKeyAllowed lists keys one by one and also blocks Paste. EditingGrid and FilterNumberKey handle one character at a time. I'll pull these into one path. TypedText returns what a key actually types, or empty when Ctrl, Alt or Meta is held or any control character is present, so editing keys and shortcuts fall through to the field. A CharRule decides each character against the kept text, meaning the text minus the selection the input replaces. FilterTypedKey returns false when the rule leaves the input unchanged, so the field still inserts it within its own caps such as maxLength. It inserts the rule's output only when that differs.

FilterTypedChars installs a filter that also handles Paste by running the clipboard through the rule. A character the rule refuses drops the whole paste. Enter has to pass untouched so these fields still work inside an EnterChain. The forms' own eventFilter overrides go away; any ShortcutOverride handling in TForm15's old filter still needs a look. Tests should check four things: Enter selects the next field's text, "." becomes "," in the discount box, a second comma is refused, and pasting text with a letter into the year box leaves it unchanged.